Several fault tests quietly compile to nothing when the build leaves a component switch (sensor, gen3, and so on) undefined. The file-fault cases for the parameter sheet and the ADC log, and the line-fault rows for the tools, can disappear without anyone noticing. These tests should always build and run, so that a missing component shows up as a failure.

Right now the file-fault test wraps its includes of adccheck.h, editormodel.h, globalv3.h and parametersheet.h in QUORVEL_HAVE_SENSOR and QUORVEL_HAVE_GEN3. It does the same to the ParameterSheetOnAFullDiskKeepsTheOldSheet test and to the NoTimer-based ADC log test. If either macro is missing from the test build, those cases just vanish, and the suite still passes with fewer entries. The line-fault test has the same pattern with APPCORE, DETECTION, MOTOR, SENSOR and GEN3. It guards its helpers and its rows() table. The GUI test hides the parameter editor tools behind QUORVEL_HAVE_GEN3_UI.

I could make the build always define these macros. That would still leave the guards as a trap for the next configuration that forgets one. So I'll take the guards out of all three test files and include the headers plainly. If a component is missing, the build then fails loudly.

Every component has to be part of the test target now, so the build files probably need a look to check the test targets link against all of them. Afterwards, the full-disk parameter sheet case should still leave one entry and the old bytes. The ADC log case should still keep its first line.